Each converter end-to-end test (FiscalNet, Rompos, Tremol, FprWin, Datecs, FiscalWire) builds the Backup/Z-folder path by hand to read back the archived copy of the input. Some files keep a private helper for it, others repeat the path concatenation inline. That copies knowledge of the archive layout into every suite and makes the asserts noisy. The tests should just ask for an input folder's archived content, with the layout known in one place only.

The shared ConverterEndToEnd fixture already knows the archive layout: Archived(input) lists the names under input, Backup and NativeInstallation::kZFolder. The individual suites still rebuild that same path to read the file. The FiscalNet fixture has its own BackupFolder helper, and the Rompos, FixedPosition and Datecs tests spell out the concatenation with Sep() inline. So the kZFolder layout lives in several places, and each file pulls in NativeInstallation only for this. I'll move the path into an unnamed-namespace BackupFolder next to Archived in the fixture source. I'll also add a fixture method that returns the content of the first archived file, so each assert becomes a one-liner. If nothing is archived, the method returns an empty string rather than indexing an empty vector. The callers already assert SizeIs(1) first, so this only keeps a failing test from crashing.

After that the suites no longer need the NativeInstallation using-declaration, and FiscalNet drops its private BackupFolder. Rompos and FixedPosition also lose their local Sep(), since nothing there uses it. FiscalNet and Datecs keep theirs because they still build answer-file paths with it. The existing assertions, comparing the archived copy with the dropped content, stay exactly as strict. No new test is needed, since these tests themselves exercise the helper.